Exporting a catalogue, to either JSON or CSV, writes only the four catalogue tables. The disc record's tables (DISCS and FILES) are silently dropped, even when the catalogue has them. A round trip through export and import therefore loses every scanned disc and its file list. The export should also carry the disc record's tables whenever the catalogue has them, and leave them out when it does not. The counts the export reports for the four tables should stay as they are now.

Today the export walks `CatalogueTables()` and nothing else. `JsonTables` writes one array per table, and the CSV path builds one byte array per table before writing any file. Each CSV file is named from a `files` list indexed by table position, and `counts[t]` is filled for each of the four tables. `ForEachRow` selects the columns and orders by a hard-coded `ID`. The disc tables now exist as `DiscTables()` and the import side accepts them, but nothing exports them. The importer looks for a `DISCS`/`FILES` key in the JSON, or a `<name>.csv` file in the folder, and quietly skips them when absent.

I want a single list of tables to export: the four catalogue tables first, then whichever disc tables actually exist. A catalogue created before the disc record was added has no `DISCS` or `FILES`. Selecting from them would throw and roll back the whole export, so I can't blindly append `DiscTables()`. I'll check `sqlite_master` for a table of each name. One prepared statement is enough: bind the name, step, and reset for the next name. Putting this in one helper, `ExportedTables`, keeps the JSON and CSV paths in agreement about order and membership.

`ORDER BY ID` breaks on DISCS, whose key is `CDID`. I checked the definitions: every table's key is its first column, including FILES with `ID`. So ordering by the quoted name of `table.columns.front()` gives the same order as now for the four tables and a sensible one for the disc tables. This is better than adding a key-column field to the table description, because the shape of the tables already encodes it.

`TTableCounts` stays sized for the four catalogue tables. The disc tables have no slot, and growing the type would ripple into callers and the import side, which also reports only four counts. So I count every table into a local `rows` and store it only when `t < counts.size()`. Because the catalogue tables come first, their indices match their slots.

For CSV file names I'll derive each one from `tables[t]->name + ".csv"`, not index into `files` past its end. The importer already looks for disc files named that way. I assume the existing four names follow the same pattern, but that needs a look: if `files` holds anything other than `<table>.csv`, this would rename the catalogue's own files. The all-before-any-write property stays. Every table's contents are built into `contents` before the first `SaveWhole`, so a refused value still leaves no partial export. In JSON, the trailing-comma logic must use the new list's size, or the last catalogue table would lose its comma when the disc tables are present.

Tests should cover several cases:
- Exporting a catalogue with DISCS/FILES rows writes them in both formats, and importing that output restores them.
- A catalogue without the disc tables exports exactly as before, with no extra keys or files and no failure.
- The reported counts for the four tables are unchanged.
- DISCS rows come out ordered by `CDID`.